A peaking filter designed with a tiny but nonzero gain, such as 1e-18 dB, gives NaN coefficients. Any gain that the math cannot tell apart from 0 dB should act like a flat 0 dB peak and give finite coefficients. Otherwise a filter built from valid near-zero input silently outputs NaN audio.

In the kIirPeaking case of IirDesignInto, v is now kSqrt2 only when gainDb is exactly 0. For every other gain it is sqrt((a2*a2 - 1) / (a*a - a2*a2)). When gainDb is extremely small, a and a2 both round to 1.0 in double precision. The denominator then becomes exactly 0 and the numerator is 0 too, so v is NaN and every coefficient built from it is NaN. Testing gainDb against 0 checks the wrong thing. What matters is whether the denominator is positive.

I'll take the formula only when a*a > a2*a2 and use kSqrt2 otherwise. That covers exact zero and the rounded-to-one case, and it also keeps v away from any negative or zero denominator. I'd rather not pick a threshold on gainDb, because the point where the rounding happens depends on the arithmetic and not on a clean dB value. The DegenerateInputsNeverGiveNaN test should include a peaking design at 1e-18 dB, Q 1, 1000 Hz, 48000 Hz, and check that the output is finite.